Formatting the list's two times per row costs more than it should. Every row of a rocket stream passes through FormatUnixSeconds, and today that goes through the general picture formatter, which builds each field as a separate string. On a large stream this shows up as needless work. The wanted result is the same output, character for character, from a much cheaper path: "yyyy-M-dd HH:mm:ss" or the twelve-hour form, for every second the calendar covers. Anything outside that range must still give an empty text. This matters because the list is rebuilt often and must stay responsive.

Right now FormatUnixSeconds rejects seconds beyond kLimit. It converts the rest through CivilFromWallSeconds after adding the UTC+8 offset. Then it hands the civil time to FormatPictures with the date picture "yyyy-M-dd " and either "HH:mm:ss" or "hh:mm:ss". FormatPictures reads any picture and builds each field as a text of its own. That generality is wasted here: the pictures are fixed, and the function runs twice for every row.

I'll write the fixed layout directly into a small stack buffer instead. A helper writes a number with zero padding up to a width. Each field is then laid out in turn: year at width 4, month at width 1, day at width 2, then hour, minute and second at width 2 each. The twelve-hour hour maps 0 and 12 to 12. The calendar's range keeps every field within four digits, so the helper only needs to handle 0 to 9999 and the buffer can stay small. I'm not caching formatted strings or tuning FormatPictures itself. A cache doesn't help a stream of distinct times, and FormatPictures has to stay general for user pictures. Once nothing uses the picture constants and TimePictureFor, they go away.

The risk is drift between the fast path and the pictures. The test should compare the two across the whole calendar. That means FormatUnixSeconds against FormatPictures with the same pictures, in both clock styles. The cases cover the first second of year 100 and the last second of 9999 (as wall clock, so minus eight hours), zero, a few known values, and a seeded random spread. It should also sweep 48 consecutive hours so every hour, including midnight and noon in twelve-hour form, is checked. Just outside each end of the range the result must be empty. Years below 1000 check the padding of "yyyy", and single-digit months check that "M" is not padded.

Alongside this, the row building in the rocket rows probably deserves the same treatment. The cells can be filled in place rather than built and moved. In the regex matches, spans can be appended into a text rather than copied through substr. Those are separate checks I'll keep behaviourally identical.